The timed and untimed wait calls on CEvent (Wait, WaitOne, WaitAll) each repeat the same steps on their own: build the wait list, wait, and, for the timed forms, check for a timeout and raise. Each timed variant does its own "did it time out?" check, so the overloads can drift apart and any fix to timeout handling has to be made in several places. I want every one of these overloads to go through one shared path. A timed wait that runs out should always raise CTimeoutException with the message "Timeout" and the calling method's name, and results should stay as they are today.

Today each CEvent wait overload calls MakeList with its method name and the events, passes the list to WaitFor with an "all" flag and either std::nullopt or Deadline(seconds), and then deals with the result by itself. The timed forms of Wait and WaitAll check for a negative return and call a small Timeout helper. WaitOne(float, ...) keeps the index, checks it, and returns it. The untimed forms drop the return value of WaitFor, or hand it straight back in the case of WaitOne. So there are six near-copies of one sequence, and the timeout rule lives in three of them.

I plan to fold this into one file-local function, WaitList, that takes the method name, the event vector, the all flag and an optional seconds value. It builds the list, turns seconds into a deadline only when one is given, calls WaitFor, raises CTimeoutException "Timeout" with the method name when the index is negative, and otherwise returns the index. The Timeout helper then has no remaining job, so WaitList takes its place. I pass seconds as std::optional<float> and not as a deadline the caller has to compute. That keeps the Deadline conversion in one place, and each overload's wait becomes a single line. A float argument converts implicitly into the optional, so the timed overloads just pass seconds through.

One behavioural point needs care. With this approach the untimed paths also run the negative-index check. WaitFor probably never returns a negative index when no deadline is given, so nothing should change in practice. If it ever did, an untimed wait would now raise rather than quietly return a negative value, which seems the better result. I should confirm this against WaitFor before relying on it. The method-name strings stay the same for each overload, so exception messages keep naming the correct public entry point. The events vector is moved into WaitList and then into MakeList, so no extra copies are made. The single-event Wait overloads build their vector from a braced list, as before.

Other code in this file may still call Timeout. The async paths near RunAsync are the likely place to check. If any caller remains, I either keep Timeout for it or switch it to the same throw. The header probably doesn't need any change, since WaitList is internal and every public signature stays the same.

Tests should fix the results in place. WaitOne should return the index of the signalled event in both its timed and untimed forms. WaitAll should return only once every event is set. A timed Wait, WaitOne or WaitAll on events that are never signalled should raise CTimeoutException with "Timeout" and the matching method name, and a timed wait whose event is set before the deadline should not raise. Checking all three method names guards against a copy-paste error in the strings.